When a broadcast ends, the stop call to the service says nothing about how loud the show was. We want it to report the broadcast's integrated loudness and true peak, and to log them. We also need a way in tests to prove what the service actually hears.

Today endBroadcast on the engine does only one thing: it tells the broadcast to end. The encoder stops, the last partial segment is cut, and the uploader sends what is left and makes the stop call. No loudness goes with it. The loudness meter already keeps a broadcast reading, so while the broadcast is still live I take that reading before ending. If the integrated LUFS is above LoudnessMeter::silentLufs, I log it with the true peak and hand both to the broadcast through setFinalLoudness, which passes them on to the uploader. Otherwise I log that no sound was measured and send nothing. A silent show should not report a fake floor value.

For testing I add a seam on the engine that forwards to the broadcast's flag, so the encoder is fed silence instead of TO LISTENERS. The meters keep running as before. It is an atomic, so it is fine from any thread. A test should feed silence and check that the stop call still carries the loudness the meter measured, while the log gives that loudness.